The file-name field accepts only one wildcard pattern, so a search across several kinds of file needs several runs, and there is no way to keep the walk out of folders nobody wants searched. Users want to enter a list of file-name patterns, including folders to leave out, and have a single search honour all of it. Separately, when the chosen folder does not exist, is not a folder, or cannot be listed, the search should say so plainly, both in the window and on the command line, instead of quietly finding nothing.

Today `FileIterator::Begin` copies the caller's pattern into a fixed `pattern` buffer, cut at `kPathChars - 1`, and `OpenFileEnumeration` appends it to `currentDir` for `FindFirstFileW`. So the only matching is the operating system's own wildcard. `CollectSubdirectories` always lists `*.*` to find subfolders, and when the pattern is exactly `*.*` it sets `top.replay` so that one listing also serves the files. Every subfolder that is not `.` or `..` is pushed, provided its path fits.

A pattern list cannot go straight to `FindFirstFileW`. So I replace the buffer with a `FileNameFilter` member that `Begin` fills by parsing the text. The iterator then asks it three things. It asks for the pattern to hand the operating system, which is probably the single pattern when the list is plain and a broad wildcard otherwise. It asks whether a given file name is taken. It asks whether a folder name is excluded. A folder test sits where subfolders are collected, so excluded folders are never entered at all. That is cheaper than walking them and dropping their files, and it is the behaviour users expect. A file test sits in `EnumerateFiles`, but only when the filter is not plain. For a single ordinary pattern the operating system's match stays the only check, so such a search should give the same results as before. The replay shortcut now keys on `filter.EnumerationPattern()` equal to `*.*`, so a list that widens to that also reuses the subfolder listing.

For the folder problem I add a free `CheckFolder` that returns readable, missing or unreadable. It doesn't belong in `Begin`. The window has to refuse before it builds a request, clear the list, and keep the folder out of history. The command-line tool has to exit with an error before it sets up COM. Both need an answer up front.

`CheckFolder` first uses `GetFileAttributesW`. Failure with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` means unreadable; any other failure, or a path that is not a directory, counts as missing. A folder can exist and still refuse listing, so I then try `FindFirstFileW` on `folder\*`, adding the separator only when it isn't already there. `ERROR_FILE_NOT_FOUND` is treated as readable, since a folder can legitimately list nothing; other failures mean unreadable. The function calls `back()` on the string, so it must not get an empty path. The window caller already skips an empty folder, and the command-line caller passes the result of `FullPath`, which is probably never empty, though that is worth confirming.

Around this, the header declares the enum and function and swaps the member, and the callers format the new folder messages. A test should pin down four folder cases: a missing path, a path to a file, an empty folder, and a folder whose listing is denied. Each should map to the right state. For the filter, a test should check these things. A plain single pattern still finds what it did. A list takes files matching any entry and nothing else. An excluded folder is never descended into, while its siblings are. A `*.*` search still takes the replay path.